Each serialization module (numpy, protobuf generic, basic) keeps its own copy of the same bookkeeping: it records the functions its body defined in a kept dict and looks them up by name. The three copies are identical and can drift apart. The bookkeeping should live in one shared place, and each module should keep its current behaviour.

Today the numpy serializer module holds a file-local nb::handle named defined_functions. At the end of the module body it builds an nb::dict from m.attr of four names and stores it through rt::keep. numpy_serializer_function then returns an empty handle if nothing is recorded yet, and otherwise returns PyDict_GetItemString on that dict. The protobuf generic and basic modules repeat this pattern word for word, each with its own name list. The purpose is to compare a function looked up at call time against the library's own function, so a replacement can be told apart from the original. Spreading that rule over three copies invites subtle divergence.

I'll move it into a small rt::DefinedFunctions class next to the existing runtime helpers. Its record method takes the module and an initializer_list of names, and its get method keeps the same empty-handle-before-load behaviour. Each module then holds one instance and calls record and get. The accessor signatures stay unchanged, so callers need no edits. The runtime header needs <initializer_list>. A test should check that each accessor returns an empty handle before load, that after load it returns the exact recorded object for every name, and that it still returns that original object even after the module attribute is replaced.